The saved window position does not come back exactly. Each time the application starts and restores its main window, the restored window can come out larger than it was when closed, and over several runs it keeps growing. The stored rectangle is meant to be the restored window's rectangle, but the size of the frame the window manager draws around the window is mixed into it inconsistently. Closing and reopening should put the window back at exactly the same place and size. The settings description should also say precisely what the stored rectangle means, including that right and bottom are exclusive.

Today `PlacementOf` takes the client geometry, either `geometry()` or `normalGeometry()` when the window is maximised or minimised. It pads that with `frameMargins`, which is the difference between `frameGeometry()` and `geometry()`, and stores the outer rectangle. `ApplyPlacement` goes the other way: it subtracts `frameMargins(window)` from the stored outer rectangle and calls `setGeometry`. That only round-trips if the margins are the same at save and at restore. They are not. The window manager draws the frame, and at startup the window is usually not mapped yet, so `frameGeometry()` equals `geometry()` and the margins come out as zero. At shutdown the margins are real. The window therefore gains the frame's thickness on every start.

I could try to wait until the window is mapped, or guess the frame size. Both are fragile and depend on the platform. The simpler fix is to stop storing anything that depends on the frame. I'll save the client rectangle as is and hand it straight back to `setGeometry`. That round-trips regardless of when the frame becomes known. With that, `frameMargins` has no remaining users and goes away. For `maxPosition` I'll use `window.pos()`, which for a top-level widget is the same frame-inclusive top-left as `frameGeometry().topLeft()`, so this just reads more directly.

The edges need care. The stored right and bottom stay exclusive: `normalRight` is left plus width. On restore the `QRect` is built from the inclusive corner (`normalRight - 1`, `normalBottom - 1`), so width and height survive unchanged. I'll keep the fallback to `geometry()` when `normalGeometry()` is invalid, for example a window that is maximised before it has ever been shown normally. The state handling in `ApplyPlacement` stays as it is: clear the state, set the geometry, then re-maximise or minimise. The comment in `PlacementOf` and the settings description both need to say "client rectangle" and note that right and bottom are exclusive.

A test should build a widget, set a known geometry, and take `PlacementOf`. It should apply that placement to a fresh, unshown widget and check that `geometry()` matches exactly, including width and height, which catches off-by-one errors on the exclusive edges. It should also check the maximised case: the stored normal rectangle should equal the pre-maximise `normalGeometry()`, and `showCmd` should be `SW_SHOWMAXIMIZED`.